Comparing the bytes of two open files gives a single false both when the files differ and when either one cannot be read. Callers cannot tell a real difference from a read failure. Change detection between a backup and the current tree should be able to report an unreadable file instead of calling it modified.

Today same_bytes reads both descriptors a fixed chunk at a time and returns false in two cases: when read_at fails on either side, and when the counts or contents differ. Its comment already says that different files leave errno as it was, so errno carries the distinction, but the return value does not. In entry_change, which marks entries 'M' or 'm' between two trees and returns false where a side cannot be read, I want a failed read to be a failure and not a content change. Checking errno after a false is fragile. I would rather make the result a std::optional<bool>: nullopt when a read fails (errno says why), true or false otherwise. I am also renaming it bytes_equal so that every caller gets revisited. The digest stays complete only where the bytes match.

The sharing path in share() wants the old meaning, since either way it should not link. So it takes value_or(false) and keeps the fstat and same_version checks after it. entry_change has to map nullopt to its own false return. A test should pin three things: identical files give true with a complete digest, files that differ give false, and an unreadable descriptor gives nullopt with errno set.